When a player leaves a level for the title through the pause menu (Menu, Abort Level, Exit), whatever story play had armed keeps running. The far shore's story, due four seconds after the shore is entered, starts at the title if the player leaves sooner. It can start over the score window's comment box while the player is typing, close that window, and run on into chapter one. The panel grid's opening words, cut short the same way, are spoken again over the jetty once the game goes on, where there is no grid. Story that play armed should wait for play and never surface on the title. The grid's words should end with the grid.

Today the way out through the pause does not touch the story state play left behind. `Game->PendingHistoryAt` stays set with the shore's script, and `Game->SequenceStep` stays on whatever step of words was running. The title keeps ticking, so the armed script fires there, on top of the high-scores and comments windows. A stale sequence step is picked up by the next game started and played over its scene. That is how the grid's words come back over the jetty.

The engine side goes in `TGame`. A `HoldStoryUnderWay(now)` call, probably made on the path out to the title, first ends the grid's own words. Then, if a script is armed or the current step is a dialogue step, it records that in `HeldStory` and clears the live state. The record holds the player, the episode, the scene, and the time left. It comes back only when the same player's game goes on in the same scene. I could simply clear the pending script and step on leaving. But that would lose a dialogue or script the player should still see when they resume where they were, so holding it with its remaining time is better. The grid's words are a separate case: they belong to the grid and make no sense without it, so they end instead of being held. The unit tests for `HeldStory` in the start-game suite cover the matching rules: same game, another player's game in between, another scene, a new game, and the grid's step 2137 against a dialogue step 2142.

What those unit tests can't show is the whole path through real windows. So this file gets two episode-level tests in the pause suite, and its header comment grows to say that what play armed waits for play when the pause leads to the title. Both tests start from saved points read from the fixtures' `saved` folder, through a small `SavedPoint` helper. `StoryPlaying` reports `Game->History->FileName` so I can tell whether a story is running.

The first test reaches s0_3 and checks that the shore has armed a story. Before the story is due, it goes Menu, Abort Level, Exit, High Scores, Submit, and clicks into `WPlayerComments_Memo5`. It types "Misty" and lets 6000 ms of frames pass. The state must still be Title, the comments window must still be on top, and the memo must still read "Misty". That pins the exact symptom: a window closed under the player's typing. It then cancels back to the bare title and waits another 6000 ms with no story. Finally it plays again and expects `Prolog2.txt` within 4500 ms. Whether the story comes from the held record or from the shore's entry arming it afresh, the player does get it back.

The second test takes the token from the inventory, opens the panel, and waits for `Puzzle2`, with `SequenceStep` above zero. It leaves for the title and plays again. Then, frame by frame for 3000 ms, it asserts that `WGame_Dialog1` stays invisible, and at the end that `SequenceStep` is 0. Checking every frame matters, because the words could flash briefly and a single check at the end might miss them.

For edge cases, the waits given in milliseconds use `ShellHarness::FrameMs`, so those waits follow the harness clock and not a fixed frame count. The new includes are limited to what these tests read: fstream and iterator for the fixture, the memo and interface engine for the comment box, the text conversion for its contents, and the history for the story's name.